NotifySetExpressionValue in DrawBeadSegmentBuilder frees the formatted expression text by hand, both on the normal path and again in the catch block. This is fragile and easy to get wrong. The string should be released automatically on every exit path, matching how other builders now handle host-allocated buffers.

Right now the function declares a raw char* before the try. It fills it from EXP_format_value, passes it to EXP_edit_exp_all_errors, then calls SM_free and nulls the pointer so the catch block's SM_free doesn't double free. The code is correct only because of that null reset. Any new statement between the allocation and the free would need the same care. I'll wrap the result in Stamvik::HostBlock<char> inside the try, pass text.get() to the edit call, and reset() it straight after. That keeps the early release before EXP_ask_value_of_exp and Update. The catch block then only needs to return the error from Error::HandleAsBuilder.

This follows the ClearanceBuilder conversion, which uses HostBlock with out() for output parameters. Here the constructor-taking form fits better, since the pointer comes back as a return value. HostBlock presumably frees with SM_free, which is worth confirming. A test should throw from the edit call and check that the string is freed exactly once. It should also check that the normal path still updates the location when HasPath() is true.